The native console runner prints "orbitrix:" messages straight to stderr and hands back only a bare exit status. It also installs the game's screen and platform itself. Callers other than the game, such as tests and helper programs, cannot tell why a run failed. They also cannot choose how, or whether, to report it. The runner should report what went wrong and leave installation and presentation to the caller.

Today `run_on_native_console(int (*session)())` checks for a console (on Windows `GetConsoleScreenBufferInfo`, on POSIX `isatty` plus `tcgetattr`). When the check fails it `fputs` a message to stderr and returns 1. On POSIX it also turns exceptions into stderr text. Around the session it always builds an `Installation`. That is why a test can only assert a status of 1 and cannot see whether the refusal was for the right reason. I'll make it return an outcome carrying a status, a problem kind (none, no_console, failed) and a detail string. The session becomes a callable that receives the `ScreenBuffer` and `Platform`, and the caller builds the `Installation` inside it. The runner then no longer includes `current.hpp`.

This helper program for the console event test has to follow. It passes empty needs and a lambda that installs the screen and platform and then calls `draw_until_interrupted`, and it returns `.status`. A `SessionEnded` exit should still come back as a status with no problem. Tests should pin down that redirected output yields status 1, problem no_console and non-empty detail, and that the session never runs.